The checker writes its log, Travik.log, straight into the system's shared temporary folder. On a machine with several users, one user's log can collide with or be blocked by another's. Each user's log should go to a folder of that user's own, with the CLI help saying where it is.

Today the three-argument `CheckModel` passes `TemporaryFolder()` as the log folder, and the CLI's check command hands `TemporaryFolder()` to `TTravikForm` directly. On POSIX systems every user therefore shares one Travik.log path. I want a single place that decides the folder, declared next to `CheckModel` so both the overload and the CLI call it, rather than each caller building the path. It takes `UserFolderTag()` from the platform layer. When the tag is empty, as it is on Windows, where the temporary folder already belongs to the user, it returns `TemporaryFolder()` unchanged. Otherwise it returns the temporary folder plus "quorvel-", the tag and `PathSeparator()`.

The result has to keep ending in the separator, because the four-argument `CheckModel` expects its `logFolder` that way. The folder may not exist yet. Probably the log writer should create it or check it with `MakePrivateFolder`, and that still needs a look. The help text should name the quorvel-UID folder. Tests should pin both results: the tag case and the empty-tag case.